When the maker's library is missing, the error message names only the library's bare file name. That leaves the user unsure where the program actually looked. The message should give the full path inside the program's folder where the file is expected, and the test should require exactly that.

Today the "absent" row of makerLibrary_data expects the answer to be just platform::VLM3ResLibrary::fileName(). In the test, an answer that does not start with '/' is treated as error words to find in the message. That only confirms the bare name shows up. Once the message names the file inside the program's folder, the test should expect that full path. The folder is a temporary directory created in makerLibrary itself, so the data function cannot know it.

I'll let "@" stand for the program's folder in the data row, and have makerLibrary replace '@' with folder.path() before the answer is used. The replacement must come after the ok check on startsWith('/'). "@/name" does not start with '/', so the row still counts as an error case. The other rows contain no '@', so they are untouched. The message code elsewhere still needs to build the path from the program's folder.